When the log file "dbLog.db" is hostile (a directory, random bytes, another schema, unreadable or empty), every record the service is handed is reported as lost. Records should instead be kept: an empty file should simply become a new log that takes them. Any other hostile file should be left untouched, with the records waiting beside it for a later start. The window's hostile-log test must reflect this.

Today the window test for a hostile log file expects the query-failed notice in the view. It also expects `lostReported()` to equal `kLogged` and the workspace to gain only "Tallyview.ini". The writer is changing so that nothing is dropped. Records that the log cannot take go into a side file, `kSideFile` ("dbLog.pending.db"), in order. An empty "dbLog.db" is no longer refused; it becomes a fresh log. So the test has to split on `hostileKindBecomesLog(kind)`, which is true only for "empty file". The service test makes the same split, so both tests stay consistent.

In both branches the test asserts that the lost count is zero and that the view stays 30 px. For the empty-file case, the view shows the ordinary "没有找到相关记录" message rather than a failure notice. `recordCount(log)` equals `kLogged`, and the workspace gains only "Tallyview.ini". For the other kinds, the notice must still be the query failure and the log's fingerprint must be unchanged. The entries must now include the side file as well, and `recordCount` on the side file must equal `kLogged`. The comment about what appears beside the log also needs updating.